The footer's totals and the command-line totals lines compute the same sums (originals, done outputs, done originals, done and kept counts) in separate places. One uses Store helpers and the other hand-rolls a loop, so they can drift apart. The sums should have one shared definition that both callers and the tests use.

At present the GUI footer's totals() calls store.doneItems(), which copies every done item, plus totalOriginals() and doneOutputs(). It then loops again to get doneOriginals and the kept count. The CLI totalsLines() does all of this in its own single loop over a vector of ImageItem. Both encode the same rule: originals count every item, while outputs, done originals and kept only count done items. They agree today, but nothing ties them together. I'll move this into one free function over a list of items that returns every sum in one pass. I'm not adding more Store methods because the CLI has only a vector, not a Store. Store's three helpers then become unused, so I drop them and update their callers. That means the bench, the GUI tests, the only-smaller test and this store test, which now checks originals, doneOutputs, doneOriginals, done count and kept against the shared result.

Edge cases: an empty list still has to give "No files", and a list with no done items still reports the file count and total originals. A failed item with neither size nor text must add to originals and not to outputs. In this test that means doneOriginals equals item 0's size, done is 1 and kept is 0. The only-smaller test should check that a kept original is counted at its own size and that kept is 1.